When the scan stops short, it gives no sign of it. This happens when eval is skipped for nesting depth, for the per-scan run budget or for the evaluated-byte budget, and when explode stops at its piece cap. Failed allocations inside explode are also dropped without a trace. A report from such a scan looks complete when it is not. I want every hit limit recorded on the scan. I also want an option that makes each kind of limit show up once per scan as a finding through the call filter, so users can tell which results may be partial and why.

Right now php_lib_eval has three early returns: run depth at QZ_MAX_NESTED_RUNS, php_lib_eval_runs at QZ_MAX_NESTED_RUNS_PER_SCAN, and len exceeding the remaining QZ_MAX_EVAL_BYTES_PER_SCAN budget. Each one returns nullptr and leaves nothing behind. The caller still reports the eval call itself, but nothing says the text was never walked. In php_lib_explode, a failed qz_string_alloc_n or qz_array_push just breaks out of the loop. Reaching the piece cap also looks exactly like the text running out.

For eval, I'll decide which limit applies first, checking in the same order as today: depth, then run count, then bytes. I'll keep that as a single kind value and make one call to php_call_limit_reached with php_call_line. One exit point is easier to keep in sync than three return sites each making its own call. The helper notes QZ_SCAN_LIMIT_REACHED every time. Only under QZ_OPT_LIMIT_FINDINGS does it send a marker call through the call filter, and only once per kind per scan. That means the reset in php_startup matters. The driver's own depth check in php_debug should report PHP_LIMIT_NESTED_RUNS in the same way. The doc comment above php_lib_eval needs a pointer to the new reporting.

The edge case in explode is telling the cap apart from the end of the text. After the loop I skip any delimiters that follow. I report PHP_LIMIT_EXPLODE_PIECES only if pieces has reached QZ_EXPLODE_MAX_PIECES and text is still left. Without that skip, trailing delimiters after exactly the capped number of pieces would raise a false report. For the failure path, I set v.ptr to piece's text only when piece is non-null. A failed allocation and a failed push then share one branch, which notes QZ_SCAN_OUT_OF_MEMORY and breaks.

Tests should cover several cases. An eval nested past the depth bound should give a "nested_runs" marker only with the option set, and only once even if the limit is hit repeatedly in one scan. The run and byte budgets should produce "runs_per_scan" and "eval_bytes". A second scan should report again. For explode, exactly the capped number of pieces followed by trailing delimiters should not report, and one more piece should. The scan note should be set whether or not the option is on.